Extension texts and other values are currently written into SQL statements as quoted text. That quoting is not enough: SQLite's UTF-16 conversion joins a lone high surrogate with the quote that follows it, and a NUL cuts the text short. A crafted extension can therefore read or change rows other than its own. Values should reach SQLite separately from the statement text. Text that SQLite cannot store exactly should be refused without changing anything. It should also be possible to open an existing database read-only, so that it is never created, altered or trusted.

Right now CppSQLite3DB::ExecuteStatement and ExecuteQuery take only a statement string. Callers such as TableExists build that string by splicing values in through QuoteSql, which doubles single quotes. Doubling cannot help once the text is converted. If a high surrogate comes just before a quote, SQLite merges the two into one code point, and the quote disappears from the statement. Open goes through sqlite3_open16, which always creates the file if needed, and the connection trusts whatever triggers or views the schema contains.

I'll pass values as an initializer list of wstring_views and bind them to ?1, ?2, ... inside Compile, rather than trying to make the quoting smarter. Binding keeps values out of the parse, but the text still goes through UTF-16 conversion. So I also need a static check that rejects NUL and any unpaired surrogate, and binding such text raises SQLITE_MISMATCH. Edge cases to handle:
- The number of values must match sqlite3_bind_parameter_count, or I raise SQLITE_RANGE.
- Each value is capped at the same INT_MAX/2-1 limit the statement has.
- An empty view may have a null data pointer, which SQLite would bind as NULL, so it gets a literal empty string instead.

Open gains a read-only flag and moves to sqlite3_open_v2. That function wants a UTF-8 path, so the path has to pass the same text check first. Before the first statement reads the schema, every connection turns on defensive mode and turns off trusted schema.

On the manager side, every concatenated query becomes a bound one, and the QuoteSql test goes away. A read-only OpenOne only checks that all tables exist and never runs EnsureSchema. A missing extension database gets built under a fresh name and moved into place. The tests should pin down three things:
- Texts containing quotes round-trip intact.
- Refused texts, such as a lone surrogate followed by a quote, or a NUL, leave neighbouring rows untouched.
- The row "x\U00010027" is never hit by mistake.